Reading and writing card files currently depends on one model object that mixes the saved card content with editor state: the current object, selection flags, undo history, and a hook that tells the UI the card changed. That makes the card file code hard to use or test without an editor around it. The file reader and writer should work only on the card's document content. The editor should learn which object was rebuilt last so it can make that object current, and file behaviour must not change.

Right now BuildCardRecord, WriteCardFile, RebuildCard and ReadCardFile all take a CardModel. RebuildCard empties the objects and resets CurrentCtl. For each item of a known kind it loads an element through the matching ControlArray, sets CurrentCtl to that object, and calls AddToZList with no argument, which picks up CurrentCtl. At the end it fires hooks->CardChanged. So the file layer writes editor state and drives UI notification, and the header comment even talks about selection flags and undo history. I'm switching these signatures to the document type, CardDocument, which holds only card content and document state: the ZList, the arrays, size, colour, picture, the counts, the file name and the saved flag.

With no CurrentCtl on the document, RebuildCard keeps a local last ObjRef built from the object's Kind and Index, passes it to AddToZList explicitly, and returns it. It returns null when nothing was rebuilt. ReadCardFile gets an optional out-parameter for that value, defaulting to nullptr, so callers that don't care are unaffected. It is written only after a successful parse, which keeps the guarantee that a damaged file leaves `into` untouched. I'd rather return the value than add a callback or keep a current-object field on the document, because the current object is plainly editor state. The caller, readCardInto, assigns the value to the editor's CurrentCtl. It probably also has to take over whatever CardChanged used to trigger, since the hook call goes away here. That still needs checking.

Other changes have to follow. ZList entries and array lookups move from names to kinds, and loadNextElement takes a kind. The test helpers now pass an explicit ObjRef to AddToZList. Tests should confirm that reading a file produces the same ZList order and bytes as before. They should also confirm that the returned last ref is the final object, that it is null for an empty card, and that a failed read leaves both the document and `last` unchanged.